Exporting to Igor with binary waves works the first time into a folder whose name has non-ASCII characters such as "ü" or "Ω". A second export to the same target then fails with a "Creating path" error, because the existing waves folder is not recognised. Repeat exports there should reuse that folder and succeed.

In `SetUp`, the waves folder path is the target with its extension stripped plus "_Waves/". It checks whether that folder exists with `std::filesystem::is_directory` and creates it through `CreateDirectory_IOFiles` only if the check fails. The target string is in the system's Roman text encoding, while `std::filesystem` probably reads the bytes as the native UTF-8 path. So a folder named beyond ASCII never matches, the existence check fails, the create call hits the folder the first export made, and the export aborts. I will do the check through `GetInfo_SysFiles`, which probably handles the same encoding that `CreateDirectory_IOFiles` receives via `Lit`. I will count the folder as existing only when the call returns `NoErr_SysFiles` and `IsFolder` is set. If that was the file's last use of `<filesystem>`, the include can go, but I still need to confirm that.

The test makes a folder with "ü" and "Ω" in its name and gets its Roman form from `RomanFromUtf8_SysText`. It then exports twice to "keep.itx" in it with `IgorMode` 1. Each run must leave `Error_ExpBase` empty and "keep_Waves/keep_1_1_1_1.ibw" on disk under the UTF-8 path.